A package with one unreadable entry currently cannot be used at all. If any single record reaches past the end of the file, sits beyond 32-bit file positions, or claims more unpacked bytes than its packed bytes can inflate to, the whole load fails with only a generic "read pkgfile error" message. The good entries in that package become unreachable too. I want such a record left out at load, with an error naming its entry number and what is wrong. Every other entry should still load and read normally. A header or table that does not fit the file should still refuse the load.

Today `load` reads the header and table, then calls `checkTable(fileSize)`, which walks every entry. If any one entry fails a check, `load` clears `m_entries` and returns `fail(path)`. That refusal is the right answer for a bad count or a table offset past the end, because nothing after it can be trusted. It is too harsh for a single record. The checks only make sure no read can leave the file or a buffer, and that goal holds just as well if the damaged record is never used. So I plan to turn the all-or-nothing check into a per-entry one that says why the entry is unreadable.

I'll replace `checkTable` with `damageOf(e, fileSize)`. It returns a short reason string, or null if the entry is fine. A compressed entry is checked against `offset + packedSize`, then against `zlibInflateBound(packedSize)`. A stored entry is first checked for `dataStart + offset` past the 32-bit maximum, which I report as "lies beyond 32-bit file positions" because it is read at that 32-bit sum. After that comes the extent check against the file size. The reason string goes straight into one `ZELK_LOG` error per dropped entry, along with the entry index, the path, the key, offset, size and packed size.

The choice is between erasing damaged entries and marking them. Erasing would renumber the table, so `openFile(int32_t)` would open the wrong entry for callers that use numbers. I'll keep `m_entries` whole and add a parallel `std::vector<bool> m_dropped`. It is cleared with the other state at the start of `load` and on the allocation-failure path. In the sizing loop, a dropped entry `continue`s before it touches `m_maxUnpacked` or `m_maxPacked`. That matters: the hostile unpacked claims would otherwise size the pool's buffers from a bogus number. I need to check that key registration in `m_keys` also sits after that `continue`. It probably does, but if it doesn't, a dropped duplicate could still shadow an earlier healthy record with the same key. `openFile(int32_t)` also needs a check of `m_dropped` that answers null with a severe message, "openFile dropped file_number:N". Name lookup then finds nothing for dropped entries without extra work.

There are edge cases. A `dataStart` past the end drops every stored entry. Compressed entries are placed from the file's start, so they still load. A duplicate key where the later record is damaged should resolve to the earlier healthy one. The header comment and the `load` and `openFile` docs need rewording: table-level problems still refuse the file, while entry-level damage only drops the entry.

For tests, the entry-level cases move out of `HostileHeadersFailTheLoad`, which keeps only the count and table-offset cases with a shared healthy entry list. A new test builds a damaged record between a healthy stored entry and a healthy compressed one, for each kind of damage. That includes a new stored-base-past-32-bits case, which the old single check never named on its own. For each case the test asserts:
- `load` succeeds and logs exactly one error from unit zelkpackagefile;
- the message starts with "pkgfile entry 1 <reason>, dropped: <path> (key ";
- the table still has three entries, and both healthy entries read back;
- "bad" doesn't exist, and `openFile(1)` is null with the severe message;
- the pooled buffer's capacity equals the largest healthy entry.

A second test covers `dataStart` past the end together with the duplicate-key case. It expects two drop messages, for entries 0 and 3.